Every one-wire routine in the wind/ADC, counter and temperature code ends with the same failure handling, copied into each function. On any exception it quietly ends the bus session if one was opened, then shows a trap with the exception's text, or with empty text when the exception carries none. Because this is pasted into each routine, the copies can drift apart, and a new routine can easily get it wrong. The handling should live in one place and every routine should use it. What each routine does, and what a failure shows, must stay exactly as it is.

Today DML2450Init and DMLGet2540ADC each wrap their whole body in a try with two catch clauses. The std::exception clause calls onewire::EndSessionQuietly(*this, opened) and then ShowTrap(e.what()). The catch-all does the same with ShowTrap(""). DMLGetCount and BNW25Apr12FirstTturesEtc carry the identical block. Nothing else in this file needs the exception header. The duplication is the whole problem. The four copies match today, but nothing keeps them matching.

I'll add onewire::RunTransaction(form, opened, body) beside EndSessionQuietly in the select-chip module. It takes the body as a std::function<void()>, so the header needs <functional> and the implementation needs <exception>. Each routine keeps its own `bool opened` and passes it by reference, and the lambda captures by reference. That way, when a throw happens, the helper sees the value the body set, just as the catch clauses do now. I considered a macro or a generic template, but a plain function with a std::function body is easier to read, and the call cost is trivial next to bus I/O. One behaviour to keep: in BNW25Apr12FirstTturesEtc, bMicroLanInUse = 0 sits after the block, so it still runs after the wrapper returns, because nothing escapes it.

Edge cases: a `return` inside the old try now returns from the lambda instead of the routine. I need to check that each body only returns where nothing follows the block. DMLGet2540ADC's early exit when bWindAdcReady is false is the main one to check. Tests should check that a thrown std::exception ends an open session and shows its text, that an exception of another type shows an empty trap, that a session which was never opened is not touched, and that the normal path is unchanged.